In the About window, the program name, version, copyright, email and website lines can come out clipped. Our texts are longer than the box was laid out for, and on some platforms the fonts are wider too. Every line should be fully readable without running into the picture or past the box's margin.

Event_Open fills the labels m_stProgramName, m_stVersion, m_stCopyright, m_stEmail and m_stURL with their texts. The labels keep the fixed geometry they were designed with, so a longer text or a wider platform font gets cut off. I don't want a full layout rewrite. I'd rather grow each label, after its text is set, to whichever is larger: its current size or its sizeHint. The width is capped at a right limit. Lines whose top lies above m_canvas1's bottom sit beside the picture, so they stop 8 pixels short of the canvas's x. The others may extend to 20 pixels inside the window width. Labels never shrink unless they already reach past the cap, so the original look stays where it already fits. When a text is wider than the cap, it is still clipped.

The copyright string in the links header also loses its leading word "Copyright", which is probably meant to shorten that line. A test should check that each label's width covers its sizeHint when room allows, and that no label's right edge passes its cap.